The update service has no way to reach the companion tools, which are the tools catalog, standalone installs and installed tool records. A tool package swap that was interrupted is never settled at launch, and the installed records are not rebuilt. The Add Tools settings section therefore cannot show or act on the real tool state. The service should own the tools and bring them up when it starts.

Today ToolStore's Environment holds only the bundle, the defaults, a running-application probe and the clock. The store itself tracks app release history and the pending app update, among other state. Nothing owns a CompanionTools instance, so no code recovers the package journal, and nothing can hand the tools to the settings summary. I am adding an optional CompanionTools::Environment to Environment. When it is present, the constructor creates a CompanionTools parented to the store and calls startUp(), so a half-finished swap is settled before anything queries the tools. I keep it optional so that tests and other callers that build an Environment by hand get no tools, and the companionTools() accessor then returns null. An accessor returning null fits better than a required member because every consumer then checks for it.

systemEnvironment has to fill the tools environment from the update storage folder under application support, keyed by the bundle identifier when a bundle exists. The app's ToolStore access point bridges the tools into ClipboardToolsSummary once. Tests should pin down two things: with no tools environment the accessor returns null, and with one, startUp runs during construction.